When the camera view (display type 5) is active and an import or load replaces the survey data, the camera stays where it was. It often ends up looking at empty space. The view should turn to the new survey automatically when none of it is visible. Plan and the other display types already fit the survey themselves.

Today the camera view keeps the worksheet's view centre and distance across a data change. It only recentres on the first build after the display type is chosen. After the records are replaced, the old camera may show nothing at all: the survey can be off to the side, or wholly behind the eye. A plain edit of the data should still keep the camera where it is, so the trigger has to be the replacement itself, not every redraw. I plan to decide "shows nothing" from the slots of the last build. A leg counts when it is not hidden at both ends and its bounding box overlaps a window of the client's size centred on the axis. Checking the box rather than the endpoints lets a leg that crosses the window with both ends outside still count.

If nothing shows, I reuse the existing recentre path: set recentre, set distance 0, and mark the projection dirty. That way the next build looks at the middle of the survey, just as it does after picking the type, and I don't write a second centring routine. The header gains `CameraShowsSurvey` and `CentreCameraOnSurvey` for this. Any display type other than 5, and an empty store, return false. The view sets a flag on `recordsReplaced`, checks it once after drawing, and if the camera moved it marks the document modified and updates again. Tests should cover these cases:
- a survey beside the camera recentres;
- a camera already on the survey does not;
- a survey behind the eye recentres;
- plan mode does not.
They should also check that a plain data change leaves the centre alone, while a replacement moves it onto the new survey.